The rating and feedback sources, their tests and the showcase tool don't match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Short lambdas assigned to variables or members are packed onto one line where the style now wants a body on its own lines. Running the formatter over these files therefore produces a noisy diff, which muddies later reviews and any format check. Please bring these files into line with the current style, with no change in behaviour, so the formatter leaves them untouched.

In this file the code already works. `ReviewServices::desktop()` wires `openUrl` to `QDesktopServices::openUrl`. `feedbackBody` builds the device-information footer. `sendFeedback` tries the messaging scheme through a local `canOpen` lambda and falls back to a mailto link. Nothing here is wrong functionally. The problem is layout. The `canOpen` lambda, the `feedbackMailUrl` call and the string concatenation in `feedbackBody` are wider than the formatter now allows. The one-line lambdas assigned to `services.openUrl` and `canOpen` also no longer match how the configuration treats short lambdas.

The right move is to let the formatter decide every break rather than hand-wrap lines to taste. Otherwise the next formatter run would rewrite them again. The resulting shape is consistent. Assigned lambdas get their body on a separate line. Lambdas passed inline as arguments, like the test-name generators in the test suite, stay on one line. Long calls break after the `=` and re-indent their arguments. The `feedbackBody` concatenation is re-split at a different operand, but the pieces and their order stay identical, so the produced text is the same.

The same reformatting has to reach the other files that break the new limit. That includes the review test fixture and its parameter tables, the showcase `main` with its usage message and palette setup, and the view code with its stylesheet strings and the ternary in `makeButton`. In all of these, only whitespace and line breaks may move. I have to be careful that adjacent string literals stay adjacent and keep their exact contents, and that no token is reordered. The usage message in particular must still print the same text. Other sources in the project may also be over the limit and probably still need a formatter pass.

No new test is needed, because behaviour doesn't change. The existing feedback tests are the check. The messaging, mail and neither cases for `sendFeedback` and the mail-URL test that inspects recipients, subject and device information should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits.